The MkdirPOwner test's check that the pre-existing directory keeps its owner is weak. It only asserts uid 0, which also holds when the directory no longer exists. The test should actually confirm the directory is still present, so the ownership check means something.

The test `NewComponentsGetOwnerAndModeExistingOnesAreLeft` creates nested components under a temporary directory. It checks that the new ones get the requested uid, gid and mode, and that the existing `x` is left at `Attributes{0, 0, 0700}`. For the base directory itself it only asserts `attributes(dir.path()).uid == 0`. The helper `attributes()` probably returns all zeros when the path is missing. So if the code under test removed or replaced the base directory, that assertion would still pass, because a missing path also reads as uid 0.

I'd rather not compare the full attributes of `dir.path()`. Its mode depends on how the temporary directory was made, which I shouldn't hard-code. Asserting that the mode is nonzero is enough to show the path still exists, since a missing path reads as mode zero. I'll add a short comment saying why the mode is checked. The rest of the test, including the blocked `file/sub` case, stays as it is.